The keyboard does too little in the radio's editing windows. In the channel edit window, Esc should drop a frequency being typed without closing the window. Enter should store it and leave the focus where it is. Page Up and Page Down should step to the previous or next channel, storing what is typed first and wrapping between channel 1 and 128. In the options window, Esc and Enter should work the same way on the receive frequency and limit fields. In the channel grid, Page Up and Down pressed while typing in a cell should store the cell and move a page, as they do from the grid itself.

In the channel edit window, the options window and the grid's cell editor, a typed value probably reaches RadioData today only when the field loses focus. So a user who types a frequency and presses Enter has to Tab away before anything is stored. Esc probably leaves the half-typed text in place, or is taken as a request to close the window. Page Up and Down have no meaning in the edit window. In the grid, the cell editor, a QLineEdit named Text_Edit, probably takes those keys itself, so they never reach the table. This needs checking against the window code before I change it. The fix belongs there; this test file only drives it.

Keys in this harness go to the main window, which passes them on to whichever widget has focus, just as a user's keys do. So each key has to be handled where focus sits: in the line edits, or in the window that owns them. The key cannot depend on the child window being the active one. For storing, I want Enter and the Page keys to go through the same path the fields already use on focus-out. That way validation and BCD encoding stay in one place. The alternative is to write into RadioData directly in a new key handler. That invites a second, slightly different conversion. For discarding, Esc should put back whatever the field showed before typing began. In the edit window that can be empty. In the options window it is the stored value.

There are several edge cases. Esc must not close Form_Chann_Edit, and it must leave RadioData exactly as it was, not store the text and then undo it. Enter must keep the focus in the same field so the user can go on editing. Page Up from channel 1 must wrap to 128, and Page Down must go forward in the same way. The typed value belongs to the channel being left, not the one arrived at: typing 447.5 on channel 2 and pressing Page Up must store it in channel 2's row. In the grid, Page Down from the editor has to commit the cell first, then move the current row down a page, keeping the column.

The tests pin the stores in the two windows down through the data, not just the text. For the edit window, I open frm_chann and then Form_Chann_Edit. I focus Text_RX_Freq, type 446 and press Esc, then check the field is empty, the image is unchanged and the window is still open. I type 446 again and press Enter, then decode RadioData row 1 with BcdToText and expect 446.00000. Then come the Page-key steps and the wrap to 128.

For options, I delete a character and press Esc, which must restore the shown text. Then I replace the text with 450 and press Enter, which must put 450.00000 into row 0 with focus kept. For the grid, I type into cell (0, 1) so the editor opens. Page Down must leave the current row beyond 1 and the column at 1, with 446.00000 in the cell, and Page Up must return to row 0.

The test file needs a small helper that sends a string one character at a time through the main window handle. It also needs Conversions.h for BcdToText and QTableWidget to find the grid. The grid test relies on frm_chann still being open from the earlier test, through Windows::Find. That ordering dependency is worth remembering.